In the source editor, the address gutter sits directly against the line-number gutter, and nothing visually separates the two. They blur together and the columns are hard to tell apart. A visible divider between them, with the address text set a little clear of it, would make the margin easier to read.

PaintAddresses fills the event rectangle of the addresses_ widget with the AlternateBase colour. It then draws each visible block's LineCodeText in the PlaceholderText colour, starting 6 pixels in from the left. The only border between this gutter and the line numbers before it is where the background colour changes, and that may be faint or absent depending on the palette. The simplest fix is to paint a vertical rule inside PaintAddresses itself, at x = 1, from the top of the event rect to its bottom. Because it covers only the dirty rect, it stays correct on partial repaints. I use the palette's Mid role so it follows the theme. I restore PlaceholderText as the pen before drawing text.

The rule takes up space at the left edge, so I move the text start from 6 to 8 and shrink the width by the same amount. That keeps the text off the line. I probably need to check whether the gutter's width calculation reserves that padding, or long codes could clip. A check should confirm the rule reaches the full height after scrolling and that empty-code lines still show it.